The entry point to the inquiry form sits in the header's sort row as a pink pill next to the benefits/history pill. It crowds that row and reads like another filter chip, not like an action. The inquiry entry should move to the navigation bar, on the side opposite the close control, as a plain accent-coloured text button. Tapping it should still open the inquiry form. The sort row should keep only the benefits pill and the sort control.

Right now OrvaneViewController builds the "ov_inquiry" Button inside the header. It is styled like m_benefits: small demi-bold font, the pale pink background, pill shape. It goes into sortRow between m_benefits and the stretch, and its tap calls performSegue(RequestViewController::kSceneIdentifier). The close control already sits in navigationItem().setLeftWidget(m_close). The right slot of the navigation item is the natural home for a screen-level action, so I'll move the inquiry entry there rather than keep it in the header.

I'll build the button next to m_close and drop the pill styling and background so it reads as a bar item. It gets a 15-point medium font, the accent title colour, and padding close to m_close's, then goes through navigationItem().setRightWidget. Until the bar takes it over, the button is a child of the view controller. So I'll hide it right after construction, or it could flash at the top-left of the view before any bar claims it. Whether the bar shows it again when it adopts the widget still needs a check in the navigation bar code. The objectName "b_inquiry" and the segue stay the same, so lookups by name keep working.

In sortRow, removing the inquiry button leaves m_benefits, the stretch and b_sort, so the sort control stays on the right. A test should find "b_inquiry" and confirm it is the navigation item's right widget and no longer inside the header layout. It should also check that tapping it still pushes the request scene.